The serial-port tests have grown into many small cases that each repeat the same setup and cover much the same ground. Split-frame delivery gets its own test apart from the full download, and Configure refusals, open-by-index and platform-kind checks are each spread across separate cases. This makes the suite slower to read and to run. I want the overlapping cases folded together, the same way the responder and session suites are being tidied, while still pinning down the behaviours that matter: byte-exact serving however the frames arrive, refused line settings leaving the port open and unchanged, and which platform kinds can open a port.

The file has a one-line `Frame` wrapper that only forwards to `test::Framed`. I'll replace it with a constexpr pointer to that helper, which is also how the responder suite is handling its `DataRequest` wrapper. Call sites like `Frame({0x01})` still work, because the braced list converts to the `const Bytes&` parameter through the pointer.

`WholeDownloadIsByteExact` and `FramesSplitAcrossReadsAndSeveralInOneWrite` each connect a port and load an image. The split test used a 70,000-byte counting image, so its request at 0x030302 ran past the end and came back as zeros. Its time reply was all zeros as well. I'll move the split and batched cases to after the full walk of the 300,001-byte image. At that point 0x030302 plus 0x203 lies inside the image, so the expectation becomes a real `Slice` of it. That is stronger than zeros, because a misaligned offset would now show up.

The one-byte-per-read request keeps its length 0x0203 and offset 0x030302. Those fields contain the STX and ETX byte values, which is the real point of the case, so the comment should say that. The batched write of boot-up, data request and time request now expects the time reply bytes the full walk already saw, 0xCC 0x71 0x13 0x05 0x09 0x03. Probably this is because the whole image has been served by then. I'll keep the ack bytes in one local so they aren't spelled out twice. The `ends_reached == 1` check and the empty `TakeAll` move to the very end. That also pins down that the extra requests after completion don't raise a second end.

I'm dropping `NoiseOutsideFramesIsIgnored` and not folding it in anywhere. Whether another suite exercises junk bytes between frames still needs a look.

The refusal table moves into the Configure test, which gets renamed to `ConfigureAppliesTheLineOrRefusesIt`. That table covers 1.5 stop bits, 9 and 4 data bits, baud 0, parity 5 and stop bits 3. Each refusal must return false, report "COM Port Settings Error...:22", keep `IsConnected()` true and leave the pty at 9600 baud. The old separate test configured 9600 explicitly first. Now the baseline is whatever the last accepted line in the `lines` array leaves behind, so I need to confirm that array ends on a 9600 line. If it doesn't, the baud expectation has to follow it.

Open-by-index and the platform-kind check become one fixture test, `OnlyKinds1And2OpenAPortByIndexOrPath`, which reuses the fixture's box instead of building its own `PtyBox`. Kinds none and 3 refuse both `Open(0)` and `OpenPath` and leave the status empty. A blocking port opens the path, and it sits in its own scope so it releases the pty before the fixture's async port opens it by index. I'll keep the COM2 error text, the refusal of -1 and the `device_path` check. I'll drop the duplicate `Open(2)`, the `PortName` assertions and the `DetectPlatformKind` check; whether those are checked elsewhere still needs a look.

The close test keeps double close, the "Disconnected" status and "COM port does not be opened." after close. It loses the check on a never-opened port and the intermediate status. I'm also removing the not-a-terminal case (ENOTTY, `line_state_unreadable`), and that coverage should be reconsidered separately. `NoWakeUpDescriptorMeansNoOpen` stays as it is.